When the frame thread offers a block of audio and the delivery thread happens to hold the queue lock at that moment, the block is counted as dropped and lost. The delivery thread takes that lock briefly every couple of milliseconds, so a recording can quietly lose samples even though the queue has plenty of room. A block that finds the lock busy should still reach the output, and no audio should be lost for that reason alone.

Today offer only tries the queue lock, and when that fails the whole block goes to dropped. Brief contention with the delivery thread, or with anything that reads queued_samples, is treated the same as real overflow. That is the wrong accounting. I don't want the producer to wait, because the frame thread must never block. So the producer gets its own buffer, held, which only it touches. A block that can't get the lock is appended there. The next offer that gets the lock queues the held audio ahead of its own block, so the order stays the same. Held audio is bounded by cap(), the same half second as the queue. Anything beyond that is trimmed from the oldest end and counted as dropped, so a long stall can't grow it without limit.

The header comments on offer and on the producer side need to say this. The test I want has a thread that hammers queued_samples in a loop while the producer offers 4000 blocks of 8 samples. It keeps the queue under 2000 samples so overflow never comes into it. The producer then stops the busy thread and offers one last block, so anything still held gets flushed. The WAV must contain all blocks times length samples, and stderr must stay empty, with no dropped report.